Formatting numbers the "%g" way always builds a new std::string. The rules of changed lines format thousands of values, so every value costs a heap allocation. We want the same text written without allocating, into a caller's buffer or onto an existing string.

Today format_g returns a std::string. Its helper for short decimals, format_short_decimal, clears and appends into a std::string and calls std::round for every candidate scaling. With thousands of values per program, that allocation is pure overhead. I plan to add write_g, which fills a fixed char array sized by kFormatGBufferSize and returns the length, and append_g, which goes through it so it needs no temporary string. A 16-byte buffer is enough because the longest text is "-1.23457e+308", 13 bytes. I prefer the fixed array over a string_view into thread-local storage because the caller owns the bytes and nothing dangles. format_g stays as it is for callers that want a string.

The helper becomes write_short_decimal. It returns 0 for "not handled" and writes the digits from the right into a local array. It rounds half away from zero by hand with a uint32_t truncation, where it used std::round before. The cutoff 999999.5 stands for round(s) >= 1e6. Tests should compare write_g with format_g across the range: 1e-4, just below 1e6, 999999.5, negatives, zero, exponent forms and the 13-byte extreme.